Time queries only reach servers over IPv4. A server entered as an IPv6 address, such as "::1" or a bracketed one, cannot be queried. A host name that resolves to several addresses is tried at only one of them, so a dead first address fails the whole query even though others might answer. Queries should accept IPv6 literals and fall through a name's addresses in turn, giving each a fair part of the overall time-out.

Today `contactServer(t1)` creates a single socket of the default family and talks to one destination. T1 is taken by the caller and passed down to `sntpExchange`. To support IPv6 and several addresses, I want an `addresses()` helper that returns the candidates in order. A manual entry stays an IPv4 literal and is never looked up as a name. Any other literal, v4 or v6, is parsed directly. A name yields everything the resolver returns, in the resolver's order. `contactServer` then loops over the candidates, creating a socket of each address's family. While the query runs, it records which address it is on. Sharing one socket across families won't work, so a fresh socket per attempt is needed.

Time-outs need a new `timeoutMs` field in `QueryTarget`. Every address except the last gets `timeoutMs / count` as its wait limit. The last waits until the query is given up. When there is one address or no limit, none is set.

T1 moves inside `sntpExchange`, read just before sending at full clock precision. This keeps it correct when earlier attempts consumed time.

Edge cases to handle:
- an empty candidate list
- an abort arriving between attempts
- a socket that fails to create, which skips to the next address

Tests should cover:
- querying a server bound only to ::1
- a name whose first address is dead still succeeding within the time-out
- a manual entry that is not valid IPv4 failing

The fake servers probably need a way to listen on IPv6 loopback.